When a port trial fails, for example because COM1 is missing, the status box and its tooltip stay in Chinese after the user switches the interface to English. Other texts follow the language choice, so the leftover Chinese message looks broken and confuses English users. The failure message and the system's reason in its tooltip should be retold in the chosen language when the language changes, and switch back correctly when Chinese is chosen again.

Today the status box holds a finished line plus a detail for the tooltip. On a language change, retranslate() either redraws the shown cycle or only refreshes the tooltip from the stored status, so a port-problem message written in Chinese keeps its Chinese words. The cause is that StatusText keeps only the rendered strings, not what produced them. I am giving it a way to tell itself again. DescribePortProblem can capture its problem and context and rebuild the text, and retranslate() then uses that when nothing else is shown. The alternative, translating the stored string after the fact, cannot work: the text is built from arguments, and only a fresh tr() call produces the new language. The pieces joined with fixed Chinese punctuation, such as the device separator and the "；" before advice, also need to go through tr() so English has no stray Han characters. Texts that cannot be retold, like the Bad caption, leave the function empty.

This test file pins the behaviour down. After a failed trial on COM1 it switches to English and checks that neither the box nor the tooltip contains any Han character, while the box still names COM1 and the tooltip still carries the system's "the reason". It then switches back and expects the exact original Chinese texts. A scope guard restores Chinese if a check fails midway, so later tests are not left in English.